The pilgrim figure still looks unfinished. The face has no nose, and the outfit lacks the pilgrim's shoulder bag and the water gourd tied to the staff. Those parts are now being added as geometry, but the skin painter does not know them yet. Anything it does not recognise gets painted as staff wood. Each new part needs its own look: skin-toned nose, a leather-banded gourd, and a bag with a flap line and scallop shell on its face. The staff's wood grain should also wrap around without a visible seam.

Right now `partColour` checks the part's kind against the known pieces. Anything that matches none of them falls through to `staff(sp)`. So the new nose, scrip and gourd parts would all be painted as wood, because nothing catches them first. I need explicit checks ahead of that fallback. The nose and scrip can be matched by kind. For the gourd I'll match the full part name "staff_gourd". How kind is derived from a part name still needs a look, but that name plausibly maps to the same kind as the staff, and a kind check could not tell the two apart.

The staff texture has a second problem. It feeds `sp.angle` straight into `grain` as a coordinate. The angle jumps by a full turn where it wraps, so the noise on either side of that line differs and leaves a seam down the staff. I'll sample with `cos` and `sin` of the angle at radius 1.5 instead. That puts the grain on a closed loop in noise space, which is continuous all the way round.

The gourd gets a warm base with grain. It switches to `kLeather` as a tie band where `along/total` is within 0.05 of 0.55 and as a cap above 0.9. The scrip uses a height offset from `kFloorZ` plus 14.8, which matches where its rings sit. It darkens a thin flap line on the front (y below −3.0, offset between 0.05 and 0.2). It blends in a `scallop` shell only on the front face (y below −3.3). `kFloorZ` probably comes from skeleton.h, so I include it. Tests should pin down that staff colour is continuous across the angle wrap, that the nose returns `kSkin`, and that the gourd bands and the scrip's shell appear only in their bounds.